The customer-form tests call QApplication::setActiveWindow to make the form active. That static is deprecated in Qt 6, so the tests should stop using it. They should also confirm that the window really is active before simulating focus or keyboard work, so they do not pass or fail by timing.

In two tests the code shows w.form, then calls QApplication::setActiveWindow(w.form.get()) and goes straight on to open a customer frame. One test then enters edit mode. The other drives the birth-date calendar popup. The static call is deprecated and raises a warning. Activation is also asynchronous on a real window system, so nothing ensures the form has become active before focus-dependent steps run. I replace the call with w.form->activateWindow(), which asks the platform to activate that widget's window. Then I add QVERIFY(QTest::qWaitForWindowActive(...)) so the test blocks until activation arrives, or fails clearly if it never does.

A sibling test already waits for the window to be exposed and then for it to be active. It gets the same swap away from setActiveWindow. For these two tests I add only the active-wait and no exposure wait, because waiting for active already implies the window is mapped. Some headless platforms may never report activation. In that case the QVERIFY turns a silent focus misbehaviour into a visible failure at the right line. That is what the tests should pin down.